The date keys in this benchmark/test data generator are built with a hand-written "%04d%02d%02d" format. Other code builds the same keys through its own call. The generated rows should use the project's single shared date-key formatting so that keys stay consistent everywhere.

In row(i), r.date is filled with snprintf and "%04d%02d%02d". The year is 2000 + day / 336 % 100, the month is 1 + day / 28 % 12 and the day is 1 + day % 28. This duplicates the key format by hand. A sibling benchmark already moves from CSchedule::FormatDateKey to quorvane::dateKey from tables/Calendar.h, which takes its arguments in year, month, day order. If this file keeps its own format, the two files can drift apart, so I am switching it to quorvane::dateKey with the same three computed values.

dateKey returns a std::string, and r.date is a fixed char buffer. I copy key.size() + 1 bytes with memcpy so the terminator comes along, which needs <cstring>. This is fine only if dateKey always returns eight characters for these ranges, and that probably holds because the years stay within four digits. Unlike snprintf, memcpy does not check the size of r.date, so I should confirm the buffer holds nine bytes. A test should check that a few row indices produce the same date strings as before.